When a "/download" run of a project finds another copy already running, it hands the project over and exits at once with code 0, so a scheduled task never learns whether the download worked. A run that is stopped, or cut short by the program closing or Windows ending the session, reports nothing at all. I want every /download to end with an exit code and a short reason saying whether all movies completed, some failed, or the run was interrupted. This must hold whether the run happens here or in the copy that took the project.

Today OnRunEnded has one special case, m_bExitWhenRunEnds. When it is set, the exit code becomes 0 if Figures().nFailed is zero and 1 otherwise, and WM_CLOSE is posted so the close saves the project. That only works when this same process ran the download. A handed-over project, which comes through SetSaveWhenRunEnds, is saved at run end, but nobody hears how it went. StopDownload only stops the run and refreshes the views. The real need is a one-shot listener for the outcome rather than a flag. That way a /download copy can turn the outcome into its exit code, and a receiving copy can send it back to the copy that waits. So I replace the flag with the stored RunOutcome callback.

ReportRunOutcome takes the callback out with std::exchange before calling it. The report therefore fires at most once: a stop followed by the view's tick, or a close after the natural end, cannot report twice. StopDownload reports Interrupted with a sentence naming the project title. In OnRunEnded, when a listener is present, I build a reason such as "N of M movies failed." from the figures. The save happens first, since the waiter must only hear once the statuses are on disk. It is a quiet save to QuietSavePath, not the Save As dialog, and only when m_bSaveWhenRunEnds or m_bNobodyToAsk is set, m_bSaveAtClose still holds and the path is not empty. A failed save appends SaveFailure() to the reason. The outcome is then Completed or SomeFailed. This path no longer posts WM_CLOSE, so the /download setup probably has to close the program from inside its callback; that still needs a check.

Tests should pin down four things. A clean run reports Completed with an empty reason. Failures give SomeFailed with the counts. A save failure appears in the reason. Stopping reports Interrupted exactly once, and any later run end reports nothing.